In the export screens, the data-details button and the export-settings button only show a "Disponível em breve" notice, and the details action always reports false. Users need these buttons to open the real transmission-details view and the export configuration window.

Right now pVisualizarDetalhesDados ignores the rTransmissao it receives, shows a QMessageBox saying "Disponível em breve" and returns false. pConfigurarExportacao shows the same message. The comment above them says this is temporary until the windows exist. Those windows now exist as TFrmDetalhesDados and TFrmExportacaoConfig. So I replace the placeholders with calls into them, keeping both signatures unchanged so callers are not affected. The details function passes rDados and the parent through to pVisualizarDetalhesDadosJanela and returns that result, so callers now get the window's real outcome instead of a hard-coded false. The settings function just calls pConfigurarComponente(pai). The QMessageBox include and the comment go away.

Alongside this, the consultation-protocol window is registered as a modal in the system window registry so it can also be reached. A test should check that the details call hands the data through and that its return value is passed back unchanged.